Pressing Alt with a letter in one of our windows that has a menu bar needs to behave like a real desktop program, and today nothing checks it with keys actually typed. In the grid window and the editor window, Alt and a mnemonic letter should open that menu on its first item, and Escape twice should leave the menu. A letter that matches no title should open nothing, beep once and type no character. In the program's main menu, whose titles have no mnemonics, every letter should do the same. A stray character or a silent key here is a visible bug.

The editor person tests already drive the grid and the editor the way a user would. They use helpers such as open, convert, open_editor, editor_frame, text and loop, wrapped in a HangGuard. What they do not cover is the path from Alt and a letter, through translation, to the menu bar. I want that path pinned by a test that types the key through the user-input session rather than posting OSM_SYSCHAR by hand. Translation is exactly where a plain OSM_CHAR could slip out, or where the beep could be lost.

I am making it one parameterized test over a small table. Each case gives the window kind, the letter and what the opened menu should highlight. The kinds are the grid, the editor, and a "plain" window. For the plain case I build the menu myself on wtab.wWindor[0] — rather, on wtab.wWindow[0] — with a bar holding a single "Grid" popup with no ampersand, and I put the focus on the client. This matters because G is the first letter of that title. If it opened the menu, that would mean the code falls back to first letters when a title has no mnemonic, and I want that ruled out. I read the sight strings, "popup Find", "popup Select All" and "popup Undo", from the current menus. They still need a check against the real menu resources.

The session runs in steps. First it sends Alt and the letter. When a menu is expected, it waits until os_user_menu_sight reports a "popup" prefix, records that sight and presses Escape. Then it waits for a "bar" prefix and presses Escape again. The last step posts OSM_NULL to the frame, because the fetch loop blocks on a message and something has to end it. If a step never becomes ready, the failure callback prints the step to stderr and calls std::_Exit, so a stuck menu loop cannot hang the run. That is why I need cstdio and cstdlib, and os_menu.h for building the plain menu.

I drain the messages myself with os_get_message, translate and dispatch, and record every message type the program takes. That record lets me assert that no OSM_CHAR appeared and that exactly one OSM_SYSCHAR did. The single OSM_SYSCHAR shows the letter went the system route once. For the beep I read os_beep_count before and after: zero when a menu opens, one when it does not. In the editor case the text must stay empty. At the end the menu sight must be empty again, so nothing is left open.

The edge cases each get their own row. An unmatched letter, Q, goes to the grid. Mnemonics that appear in both windows, S and E, go to the grid and the editor, because their menus differ ("Select All" against "Undo"). The no-mnemonic main menu is the plain case. Case names come from the table, so a failure names the case plainly.

If any of these fail when I first run them, the fix belongs in the key translation or menu handling, not in the test. Other tests, such as the typed-ahead menu keys and focus-routing tests, probably need the same modifier support for os_user_key, so I will check they agree with this behaviour.